Handing work to the already running program is fragile. A later start blocks until the first instance has finished handling its parameters, so it hangs while a burn question is open. Its parameters travel as one text, so a mistyped first path can make the next named file be read and deleted as a list. Lists are added with line one last, and a later start never says when its command was ignored or refused. Starts should return at once, keep files in order, report problems with an exit code, and stop cleanly when signalled during a burn.

Today the end-to-end test starts a first instance on the virtual recorder and uses HandOver to run a later start. HandOver asserts that the process finishes and exits with 0. The program currently makes the later start end only after the first instance has handled its command, so the test never has to wait for state after HandOver returns. That same coupling is the problem: a burn started by B can sit on an open question for as long as the user takes, and the start that asked for it hangs the whole time. The add test also pins down the old behaviour where line one of a list is added last.

The handover is going to carry the parameters themselves instead of a joined command text. The later start will end once the first instance has taken them, not once it has handled them. Because of that, HandOver has to notice the handling itself. I'll record how many Commands the state holds before the start, then poll until a new entry appears with "handled" set. HandOver also needs to accept an expected exit code and return stderr, so tests can check what the later start says. A handled flag lets the refused cases skip the poll, since nothing reaches the first instance there. The list-order expectation changes to a, c, Ünïcødé b. The "ignored during an operation" case now expects exit code 1 and "ignored" on stderr.

The typo case matters most to me, because a wrong guess deletes a user's file. I want two variants: a missing absolute path followed by a real file, and a bare "reprot" followed by a relative path. Both must leave thesis.txt in place and give a notice saying the path "is neither a file or folder nor a command word". That holds at startup and when handed over. When handed over, the later start exits with 2, prints the message itself, and adds no command.

For the hang I'll start a B with a "hold" answer queued and time the later start. If it hasn't ended after 10 s I send it SIGTERM so the test can't stall, and I expect it to end within 1000 ms. While the question is held I'll SIGKILL a second start right away, and then connect a raw socket that writes a partial frame and aborts. After the answers arrive, the burn must still finish once with the first instance running. That connection needs the socket path. The program moves the socket into the runtime folder only if that folder is private, so the fixture gives each test its own owner-only XDG_RUNTIME_DIR under the temp dir. Tests then can't collide either.

I also need coverage of several plain paths in file-manager order. Those paths have spaces and sit in different folders, and they must be added whole and in the given order. An audio list has to burn its tracks in list order. I'll give each wave its own length so the recorded lengths on the medium show the order, within 0.05 s at 75 sectors per second. State gains audio_burns and holding for these checks.

Last is a stop signal during a burn. I keep the burn busy with a fault on 2A, drop the wait scale so real timing applies, and send SIGTERM. The program must exit normally with 0 in under 10 s, ask no new question, and log "Stopping". A start launched meanwhile should say "waiting for the running program", then become the first instance and add after.txt.